The threshold tool's "Local threshold" group has fixed controls: a radius, a k and a C, with k or C hidden depending on whether Mean is chosen. A local method that takes any other number cannot be offered without reworking the window. Switching methods also throws away what the user typed. I want the group to show exactly the numbers the chosen method takes, with the imaging library's own labels, ranges, steps and help. A number that means the same thing in both methods should keep its value when the user switches. Each method in both choosers should have a tooltip describing it. The main window should be told the new settings whenever they change, rather than asking the window for them.

Today `HistogramWindow` builds a `QSpinBox` for the radius, a `QDoubleSpinBox` for k and a `QSpinBox` for C, with hard-coded ranges (-5 to 5 for k, -255 to 255 for C). `showLocalParameters` toggles k and C on whether the method is Mean. `localMethodChosen` resets k and C to `LocalThreshold::defaults`, blocking their signals so that only one `settingsChanged` goes out. The form then pulls the state back through `localThreshold()` and `invert()`. Tests and the benchmark reach the controls through accessors like `radiusBox()`, `kBox()`, `cBox()` and `applyButton()`. The knowledge of which method takes which number is therefore copied into the window, and that is what blocks new methods.

The imaging side can describe each local method's numbers as rows: parameter, label, option name, help, minimum, maximum, step, decimals and default, reachable through `imaging::rowOf(method).parameters`. So the window should build its number boxes from those rows and stop knowing about k and C. I'll keep the current settings in a `LocalThreshold` member. On a method change, `makeParameterBoxes` starts from the new method's defaults and copies over each value whose row is identical in the old method. Identical means same parameter, range, step, default and decimals, so a k that means something different in another formula is never carried across. It then removes the old rows from the form layout, which deletes their labels and boxes, and inserts fresh `QDoubleSpinBox`es below the method row. Every box is a double box, so the radius's integer nature comes from its row's decimals.

I considered keeping a fixed pool of boxes and relabelling them. Rebuilding is simpler and keeps ranges from leaking between methods. A box gets its value before its `valueChanged` is connected, so building never emits. One method change therefore sends exactly one update, from `sendLocalThreshold`, and only while the group is checked. Rows inserted into an already visible group need an explicit `show()`, or they appear a frame late. A `currentIndexChanged` with -1 is guarded by clamping to 0.

Instead of `settingsChanged` and getters, the window emits values: `localThresholdChanged` with the settings or nullopt when the group is unchecked, `invertChanged`, and `methodChosen` with the chosen global method or nullopt for Manual. Whether Apply is enabled moves out to the owner through `setApplyEnabled`, and the button starts disabled. The threshold-tools wrapper and the form have to be rewired to cache these values. That still needs doing, and the Apply state probably follows from `methodChosen` and whether a picture is loaded. `HistogramPlot` loses its public fields, including the pointer into the window's histogram. It gets `setHistogram`, `setThreshold` and `setLogarithmic`, each of which repaints, so `updateCounts` no longer needs to call update on the plot.

The accessors go away. Controls get object names instead (method, apply, note, localThreshold, localMethod, localNote, invert, logarithmic, blackCount, whiteCount), and each parameter box is named by its row's option, so tests and the benchmark can find them with `findChild`. Both method choosers get per-item tooltips from each row's summary, with the first letter capitalised. The same helper replaces the in-place capitalisation of the no-threshold reason in `pickMethod`. The benchmark has to loop over `kLocalMethodRows` and their parameters instead of the four hard-coded names.

Tests should pin down several things. For every local method, the boxes present must match its rows by option name, range, step and decimals, and start at the defaults. A value shared by identical rows must survive a method switch, while a differing one must reset. Changing a box while the group is checked must re-run binary with that value, and nothing must re-run while the group is unchecked. The local note must be visible only while the group is on. Apply must be off for Manual and on once a global method is chosen with a picture loaded.